In the rhythm tone overview, the step that tags the captions beside parameter widgets assumes every bound switch or value label sits in the grid. If one is missing, the code goes ahead with a bogus position and may tag the wrong label. A widget outside the grid should simply be skipped.

For each binding, the constructor looks up the panel's switch for the offset and falls back to its value label. It then calls grid->getItemPosition(grid->indexOf(shown), ...) and takes the item one column to the left as the caption. indexOf returns -1 when the widget is not in that grid layout, for example when the lookup returns null or the widget lives in another layout. With -1, getItemPosition probably leaves row, column and spans at their zero start values. The column > 0 check then yields no caption, so it is likely harmless today, but it still passes an invalid index and rests on Qt's behaviour for one.

I will store the index once, skip the binding with continue when it is negative, and pass the stored index on. This is better than checking shown for null, because it also covers a widget that exists but sits in another layout. Tests for the overview should still pass, and captions should keep their OffsetProperty.